Grimlift loads in a host with its processing module, but it never gets its editor, even when the editor library is built. The entry point should give the host the editor whenever that library is part of the build. The module library must still build and run alone without it.

Right now NewProcessModule just returns a new grimlift::TProcessModule, and nothing ever sets the module's editor. So a host sees a module with no editor form, even in a build where the editor library is present. The file's own comment already says this is the one place that decides which module and which editor a host gets, so the choice belongs here. It should not go into TProcessModule, and the module library should not link the editor. I will declare CreateGrimliftEditor (taking a TVSTModule& and returning a TCustomEditorForm*). I will only assign it to TProcessModule::EditorFormClass before constructing the module when GRIMLIFT_WITH_EDITOR is defined.

Elsewhere, the editor library's CMake has to link itself into the Grimlift target and define GRIMLIFT_WITH_EDITOR there, and it has to provide CreateGrimliftEditor with exactly that signature. I still need to check that EditorFormClass is a static member whose pointer type matches. Setting it on every construction is harmless because the value never changes. A test should cover both builds: with the editor, the host gets a non-null editor; without it, the module still builds and has no editor.